The main window has a one-minute timer, but its ticks do nothing. The call-up reminders for the current class never appear on the match plans. Each minute, the plans should show the reminders of the current class at the current time. Organisers rely on these reminders to call players to their matches.

Right now the constructor creates Timer1, names it and sets a 60000 ms interval, but it never connects timeout to anything. Whoever starts the timer (the plan links hold a Timer1 pointer and there is a startTimer1 on the plans side) therefore gets silent ticks. The plans object is getting showReminders(kid, now), which writes the reminder lines on top of sp_info and guards against re-entry while its failure box is open. So the main form only needs a slot that forwards the tick. The slot is Timer1Timer, declared in the public slots. It passes m_context.aktuelleKID and m_services.clock.now().

I read the class and the time at each tick rather than capturing them when I connect. That way a class switch or a test clock is picked up. I use the injected clock instead of QDateTime directly so that tests can control time. The connect goes in the constructor right after the interval is set, so it runs only once. A test should fire Timer1's timeout and check that showReminders receives the current class and the clock's time. Whether showReminders copes when no class is selected probably still needs a look.